The window routines that draw the steel, Seyffarth and Shorshorov charts take their starting point as a bare pointer to doubles. The start records (energy_start, preheat_start, thickness_start, velocity_start and the others) are plain arrays that decay into that pointer. Nothing states how many values a record holds or what each one means, and nothing stops a caller from passing the wrong array. The start point should be passed as a proper typed record everywhere a routine accepts one. Callers in the tests and harnesses should then get a compile error, not silent misreads, when they hand over the wrong thing.

In this test file, the Draw alias, the three wrappers steel, seyffarth and shorshorov, the local AtlasRoutine alias and the Case struct all carry the start record as a const double*. The cases() helper fills Case by naming energy_start, preheat_start, thickness_start or velocity_start directly, which works only because those names are arrays that decay to a pointer. Once the start records become PointRecord objects, with the routine signatures taking const PointRecord*, none of this compiles any more. The types here have to follow the same shape.

So I switch Draw, the lambdas inside the three wrappers, AtlasRoutine and Case::record over to const PointRecord*, and take the address of each start object in cases(). I prefer passing a pointer over changing to a reference or a by-value copy. The routines still take a pointer in first position, alongside Window* and the other legacy arguments, so keeping a pointer leaves the call shape untouched and the edit mechanical. SteelWindowRoutine is a separately declared type; it probably needs the same change, since steel() hands it the record too, and I still need to check that. The fallback return for Swept::element also uses velocity_start, so it needs the address-of as well.

The same edit has to happen wherever these routines are called: the harness that builds Family entries, the Seyffarth layout tests, and the atlas window table with its haz_point literal. In that harness the static std::vector<double> record that held thermal_cycle_start_record becomes a PointRecord, which assumes that function now returns one; I still need to confirm that. Behaviour should not change. The existing drawing tests, which compare output for each case, should pass unchanged. That shows the record values reach the routines exactly as before, and the compiler now enforces that every call passes a real record.